The graphics classes read differently from the rest of the library. Getters carry a Get prefix (GetHandle, GetSize, GetColor, GetStyle, GetPenPos, GetPixels, GetClipRect, GetEmpty, GetWidth and so on), while callers elsewhere expect the bare, property-like names such as Handle(), Size(), Color(), Style(), PenPos() and Empty(). The setters should keep their Set names. Graphics can also only be loaded from or saved to files and memory, not to a library stream. Callers should be able to use LoadFromStream and SaveToStream on any graphic.

Right now TFont, TBrush, TPen, TCanvas and TGraphic expose their state through Get-prefixed accessors. The implementation file also calls them internally. TFont::Assign rescales height with f->GetSize(). TBrush builds a pattern brush from bitmap_->GetHandle(). TCanvas::RequiredState selects font_->GetHandle(), pen_->GetHandle() and brush_->GetHandle(), and reads GetColor, GetMode and GetStyle. FillRect and TextRect check brush_->GetStyle(). Draw and StretchDraw ask the graphic for GetEmpty, GetWidth and GetHeight. The header is moving these getters to the plain names (Handle, Size, Height, Style, Color, Charset, Pitch, PixelsPerInch), so every definition and internal call here has to follow, or the file stops compiling.

The renaming is mechanical, but I need to be careful where a new name meets a Win32 function with a similar one. TCanvas::Pixels is a member, and it still calls the global GetPixel, so nothing clashes. The calls that really are Win32 (::FillRect, ::FrameRect, SelectObject, SetROP2) already use explicit or unambiguous global names, and I leave them alone. SetHandle, SetPenPos and SetPixels keep their names. SetHandle now calls PenPos() to save the pen position before it drops the DC. Only the getter side changes.

The other gap is stream support. TGraphic can already go to and from memory (LoadFromMemory, SaveToMemory) and to and from files (SaveToFile). I add LoadFromStream and SaveToStream on top of the memory pair, so the format handling stays in one place and is not repeated in stream-specific code. That requires including the streams header for TStream. Loading reads everything from the current Position() to Size() into a byte vector, then hands it to LoadFromMemory. Saving takes the vector from SaveToMemory and writes it with WriteBuffer. I considered letting each subclass parse the stream directly, but buffering the rest of the stream is simpler, and the existing memory path already validates the data.

Edge cases matter here. A null stream returns quietly in both directions. If the position is past the end, rest goes negative. If rest is larger than MaxBitmapBytes plus a 64 MB allowance, I throw EInvalidGraphic with "Bitmap image is not valid" rather than try a huge allocation. That bound probably also keeps the cast of the size to Integer for ReadBuffer and WriteBuffer within range, but I should check what MaxBitmapBytes is set to. When nothing is left to read I skip ReadBuffer, and LoadFromMemory gets an empty buffer with a possibly null data pointer. It needs to handle that, probably by rejecting it as invalid, and I should confirm it does. Saving an empty result writes nothing.

Outside this file, the header declarations change, along with every caller of the old getters. That includes the existing font test, which now uses Height(), Size(), Style() and Handle(). The header also swaps the hand-written TFontStyles for TSet<TFontStyle>. The code here only passes styles around, and the test still relies on Contains and equality, so that set type has to provide both. Any other code in the project that calls the Get names needs a search and update too.

Tests should pin down several things. The renamed font accessors must give the same values as before: size 12 maps to height -16, and Assign carries height and style over between fonts with different pixels per inch. A graphic saved with SaveToStream and reloaded with LoadFromStream from a memory stream must keep its width and height. Loading must start from the stream's current position, not from its beginning. A null stream must be a no-op. An empty or truncated stream must raise EInvalidGraphic rather than crash.